In the simulator window, the task text and the instructions can run past the bottom of their panels. A mouse user can scroll them with the bars beside them, but a keyboard-only user cannot reach those bars with Tab, so that part of the task or instructions can never be read. Both bars should be reachable from the keyboard and usable with their keys. The window should still open with the focus where it does today, and the bars should come after the existing buttons when tabbing.

In `FrmSimultor::createControls` the two vertical bars, `vscsimuqus` for the task panel and `vscsimuinstr` for the instructions panel, are designed right after their label texts. Each gets min 0, small and large change 360, and `Change`/`Scroll` handlers that call `vscsimuqus_Change` or `vscsimuinstr_Change`. The task bar also starts hidden. Neither bar is marked as a tab stop, and scroll bars here are probably not tab stops by default. So Tab skips them, and a reader without a mouse cannot move the text.

Calling `setTabStop(true)` on both bars is the obvious part. The harder part is where they land in the focus chain. The order of the `design` calls seems to set the tab order, so a bar designed where it is now would sit ahead of the console `txtsimuactx` and the buttons. That could move the focus the window opens with, or put the bars in the way of the usual path through the form. I'll move both bar blocks to the end of `createControls`, after `cmdcancel`, keeping their settings and handlers unchanged. Then the bars come after the buttons, and the console keeps the opening focus. I'll also leave a comment explaining why they are designed last, so nobody moves them back next to their panels. The alternative, an explicit tab-order call, would be a second mechanism that could drift from the design order. I'd rather rely on the one the form already uses.

The task bar still starts invisible. It should stay out of the tab order until it is shown, which hidden widgets probably get for free, but that needs a check. Moving the blocks doesn't change the parent panels, `task` and `instr`, because they are still in scope at the end of the function. The exhibit viewer has the same gap with `VScrexhibit` and `hscrexhibit`, so I'll fix it the same way: designed after Close, with the tab stop set.

A test should pin down that the window opens with the focus on the console, as before. It should check that tabbing past Cancel reaches the instructions bar. It should check that the task bar is skipped while hidden and reached once it is shown. Finally, it should check that an arrow or page key on a focused bar changes its value by 360 and fires the matching `_Change` handler, so the panel text actually moves.